Two test files each define their own identical prompt stub that records messages, while the shared fake prompt quietly discards them. We want one shared test prompt that records both messages and yes/no questions, so the duplicated stubs can go and tests can check shown messages consistently.

Right now this fixture and the RTC page test each declare a local MessagePrompt. It implements IPrompt, pushes each Message text into a messages vector, answers YesNo with true, and returns empty strings from the file-name dialogs. The shared FakePrompt already answers YesNo from its answer field, which defaults to true, and records questions. But its Message does nothing, so any test that wants to assert on messages has had to write its own stub. That duplication is the whole problem.

I'll make FakePrompt's Message push the text into a new messages vector and leave detail ignored, as the local stubs did. Then both files drop their local class and use FakePrompt. Behaviour is the same for YesNo, since answer starts true. FakePrompt's file-name methods still need a look to confirm they also return empty strings. Existing tests that check messages, such as the RTC refusal test, should pass unchanged against the shared fake.